MeshesWireframe keeps a member vector holding the two unique vertices of every wireframe edge. That data matters only while the wireframe is built: it is filled during construction and read once, when the inner polygon edges of each wireframe edge are found. After that it stays in every instance, using memory in proportion to the edge count and suggesting to readers that it is part of the lasting state. Keep that per-edge vertex data for the build only, and leave the results and behaviour of the wireframe exactly as they are.

Today the build code clears edge_unique_vertices_. Then a record_edge lambda wraps find_or_create_edge. When the returned edge index equals the vector's current size, the edge is new, and the lambda appends its vertex pair. Both add_surface_borders_to_wireframe and add_curve_edges_to_wireframe receive that lambda. find_inner_polygon_edges then reads the member to size its chunked loop over nb_edges, and for each edge it skips ends outside the merged mesh or ends that are equal. Nothing seems to use the member after that. The lasting results live in inner_begin_ and inner_edges_. I should still search the rest of the project to confirm nobody else reads edge_unique_vertices_.

The simplest fix is to make it a local vector in the build function, captured by reference in record_edge, and to hand it to find_inner_polygon_edges as a const reference parameter. I could instead clear or shrink the member once the search is done. That keeps a field that is empty for most of the object's life and hides the data flow. A parameter states the dependency plainly. The header declaration changes to match. I also need to rewrite the member comment so it only describes inner_begin_ and inner_edges_.

One point needs care. The "is it new" test compares the returned index against the local vector's size, so that vector has to start empty, just as the old clear() made sure. A fresh local gives that for free. Tests should check that inner_begin_ and inner_edges_ come out identical on existing models. They should cover edges whose ends fall outside the merged mesh and degenerate edges with equal ends, and they should cover a build where edge counts cross a CHUNK boundary.